The `dividers` command handles trouble badly. When a wave has no session and its header cannot be read, it exits with status 1 and prints nothing at all. When the peak file is missing it says only that there is no readable peak file, without saying how to fix that. Other commands that need a wave's track dividers cannot reuse this lookup, because it is tied to printing. I want every failure explained on stderr, and a missing peak file message that points to `restova-cli peaks FILE` and `restova-cli index FILE`. I also want the lookup usable by other commands, each free to word its own message.

Today PrintDividersOf does all the work itself. If a session file exists, it opens the wave in session mode and takes the dividers from the session's current step. It reports an open failure through CWaveFile::ReportFileError and returns 1; otherwise it closes the wave and discards the session. If no session exists, it calls CWaveFile::FileInfo for the format and CPeakFile::ReadDividers for the dividers. A FileInfo failure there returns 1 with no message, which is the silent exit. A ReadDividers failure prints a short line through fprintf.

I split this into a reader and a printer. The reader fills a caller-owned DividerBlock, the count and the WAVEFORMATEX, and returns one of three outcomes: read, no peak file, or failed. A plain bool would merge "the wave is unreadable" with "the peak file is missing", and callers need to tell those apart. The first is always reported inside the reader, using ReportUnreadable from CliOutput.h, which the other commands are also moving to. The second is left for the caller to report, so a command that can rebuild peaks, or that wants different wording, is not stuck with ours. I declare the enum and the function in Commands.h, with forward declarations of DividerBlock and WAVEFORMATEX, and with cstdint for uint32_t.

The reader sets count to 0 before anything else, so a failed call never leaves a stale value. On the peak-file path it fills fmt before it tries ReadDividers, so fmt is valid even when the result is "no peak file". The session path keeps its order: open, copy the format, copy the dividers, close, discard the session. PrintDividersOf then handles each outcome. Failed returns 1 because the reader has already reported. No peak file gets a Tell message naming the peaks and index commands, then returns 1. Read prints and returns 0. The cstdio include can go, since this file no longer writes with fprintf.

Tests should cover four cases. A wave with no session and no peak file should exit 1 with the new hint naming both commands. A wave whose header cannot be read and which has no session should now produce an error on stderr. A wave with a session should still print the session's dividers and leave no session behind. A wave with a good peak file should print as before and exit 0.